Pixel offsets come out of floating-point arithmetic. Some of that is double and some is extended precision, and the result has to land in 32-bit pixels. Today nothing guards that step when a value is NaN, infinite or too large for 32 bits. Such values should simply have no pixel, so the caller can substitute one of its own, and in-range values should round half to even. Extended results stored as doubles should overflow to infinity the way the processor's store does. Sums should wrap to their low 32 bits.

The shared rounding header gives us TruncToInt64 and MulDiv. MulDiv rounds halves away from zero and reports -1 when the result won't fit. Nothing there turns a floating pixel offset into 32 bits while refusing values that have no answer. Casting NaN, an infinity or 1e308 straight to int32 is undefined behaviour, so paint code needs a checked step that reports failure and leaves the output untouched. I'll make it return a bool instead of a sentinel like MulDiv's -1, because -1 is a legitimate pixel. It runs per point on every repaint, so it should be inline. Rounding goes through nearbyint under the default ties-to-even environment. The bound is a strict |value| < 2147483647, and a negated comparison also catches NaN. I need both a double and a long double overload.

Narrowing long double to double has the same hazard when the value exceeds the double range. A helper that clamps to signed infinity, keeps NaN as NaN and only converts representable values matches the hardware store. Wrapping a 64-bit sum to 32 bits should go through uint32 so the narrowing is well defined.

The tests should pin down these points. Ties go to even: 200.5 gives 200 and -2.5 gives -2. Values just inside the bound still round, and ±2147483647 itself is refused. So are 1e308, infinity and NaN, with the result left at zero, and each row should run through both overloads. For the store, ±1e400L becomes ±infinity, NaN stays NaN and 0.1L equals 0.1. Low32 maps 2^32 to 0 and -2^31-1 to INT32_MAX. Call sites that currently cast directly probably still need a look.